When the tool cannot set up its private temporary directory or unpack the firmware into it, the startup message is one generic hint followed by an error text. Users cannot tell what to fix. The message should point at the actual remedy. Examples: TMPDIR's name is not valid in the locale, the directory is missing, it is read-only or lacks permission, or the disk or quota is full.

Today PrivateDir only keeps a string: errorString() gives the directory and a strerror-style text. local_write_problem() likewise returns text, so the startup code only has prose to work with. It cannot choose a hint. I'll keep the errno alongside the text. The header gets errorNumber() on PrivateDir, plus local_write_error() returning the raw errno, with 0 meaning the bytes fit. local_write_problem() stays and becomes a wrapper over it, so its existing callers keep working. Returning the errno is better than parsing strings, since those are localized.

One case yields no errno at all: a TMPDIR whose bytes don't survive decodeName followed by encodeName. Encoding it back gives a different name, which mkdtemp then reports as missing. So I detect that up front and report EILSEQ, documenting that in the header. On the startup side, ENOENT or ENOTDIR while the root really is a directory shouldn't claim the directory is missing. A test should pin the hint chosen for each of these cases.